Every control view overrides a catch-all `apply(Property)` override. Each one hand-filters the property it cares about and passes the rest on to the base. The picture views in both front ends also each keep their own "same picture already shown" check. This is boilerplate that is easy to get wrong. I want each view to state only what it shows, and the per-kind factories to be uniformly named.

Today the Qt picture view's `apply` checks whether the property is `Property::Picture` and sends anything else to `ControlView::apply`. It then compares `control().Picture()` with a stored `PictureRef shown_` so that it skips a picture that is already on screen, because a picture never changes once made. The web-canvas picture view repeats that logic almost word for word, and the slider, label, text box, button, list and option views each have their own version of the dispatch. I plan to have the base class dispatch to per-property hooks such as `show_picture`, `show_caption`, `show_value` and `show_selection`, so each view overrides just the hook it needs. The duplicated picture check moves into a small `ShownPicture` holder whose `take()` reports whether the picture is new and remembers it.

The edge cases still need to behave the same. A repeated default thumbnail must not redraw, and a null or empty picture must still clear the canvas in the web view. The factories become `make_kind_view` overloads, so `make_view` and the header need updating. The option view's click handler should probably go through a shared `act` helper. A test should pin down that the same `PictureRef` applied twice sets the picture only once, and that a different one replaces it.